The demo program shows off a range of engine features: quads, a lit box, particles, GUI controls, a texture-pack sprite, a scene player and the developer console. It has no example of a hidden-object search, which is a core gameplay piece, so there is no running place to see that part of the engine at work or to catch regressions in it. The demo should also show a small hidden-object search that updates every frame. Pressing "J" while the console is closed should log a hint for it, the way "H" logs a quest hint. The usage text and the file's header comment should say so.

Right now the demo's constructor builds the hint system, the scene player and an optional video, each held in a unique_ptr. The frame loop polls keys: "H" logs a quest hint from the HintSystem. It then calls m_engine.Update, polls the dialog, and updates the star sprite, the scene player and the video. The destructor resets the scene player before the star. The comment there says the scene's sprites live in the star's sprite manager, so they have to go first. There is no hidden-object search anywhere in this loop, and the usage string only mentions "~".

I'll follow the pattern DemoScenePlayer already uses: a separate demo class built from the data folder and the shader set, stored in a unique_ptr member. I'll call it DemoSearch and give it Update and LogHint. That keeps the search's setup and state out of this file, just as the scene player's are. I could fold the search into the scene player or into the HintSystem path, but that would tie two unrelated demos together. The search needs its own hint source anyway.

Order matters here. The search probably creates sprites the same way the scene player does, likely in the star's sprite manager, so I reset m_search before m_scenePlayer and m_star in the destructor. I'd still check what DemoSearch actually owns, to confirm that order is enough. I construct it after the scene player so it draws on top. The "J" key should only act when Console::instance reports CONSOLE_CLOSED, or typing a "j" in the console would also log a hint. That mirrors what I expect the "H" handling does; I should check that it has the same guard. Update goes right after the scene player's update so both see the same frame's input.

Outside this file, DemoSearch needs its header and source added to the build, and the search data it loads has to exist under the data folder. The header comment and kUsage need updating to mention the search and the "H" and "J" keys. For testing, I would run with --frames N and check that the demo ends without status 2, since that means no error line was logged while loading or updating the search. A press of "J" should write a hint line to the log, and pressing "J" with the console open should write nothing.